The module's test program only proves that a pass which sends nothing leaves the callback untouched. Nothing checks what a check pass actually reports. I want the test to run a check pass (mode 0) and read every progress record by its binary layout. It should confirm the record count, each record's kind, state, item id, tally, percent, pace and last-record flag, and that a second Start is refused while the pass runs. Hosts parse these records by raw offsets, so a layout or sequencing slip would break them without any warning.

Today the C callback in this test does very little. OnProgress checks that the record's reference count is 1, increments `records` and releases the record through its slot-1 delete path. The struct holds only the table pointer and the counter, so the test can say how many records arrived but not what they contained. The only assertion on what the callback received is `records == 0` after the mode-3 start and Stop.

I'll make the callback keep each record's fields in per-index arrays on the struct. The unique slot comes from the value InterlockedIncrement returns, minus one, so concurrent calls don't collide, and anything past 32 is ignored. The offsets I read are these: byte 8 is the last flag, 12 is percent, 16 is pace, 20 is kind, 24 is state, 28 is item id and 40 is tally. I use memcpy for the int fields to avoid unaligned reads. When the last flag is set, the callback signals a manual-reset event so main can wait for the end of the pass instead of polling. With more members, the aggregate initializer no longer fits well. I'll memset the struct, then set the table and create the event.

The obvious approach would copy the old pattern: Start, wait, then Stop. I won't call Stop. A stop requested before the worker has left the pass adds a stop record, so the count would become nondeterministic. The console tool is dropping its Stop after a pass for the same reason and now relies on the module's final Release to wait for the worker. I'll do the same here. After the event fires, I sleep 200 ms and then assert exactly 14 records. If something stray arrives after the last record, the count should catch it. Stop can now be reached from one host thread while the first start publishes the worker's thread object on another, which is probably why the thread pointer is becoming atomic elsewhere. The test's immediate second `Start(module, 0) == 0` does not exercise that path, since it runs on the same host thread as the first start and no Stop follows it.

For expectations: this build has no item class that can find a fault, so the item table yields no item and every step reports sound. That gives seven items, each with a state-1 record followed by a state-3 record. The item id is i/2, kind and tally are 0, and pace is 1. The percents are 8 through 96 in steps of 8, then 98, then 113. Only record 13 carries the last flag. The loop is bounded by both 14 and the live count, so a short run fails on the count check without reading unset slots.

The event wait allows 60 seconds, so a hung pass fails instead of blocking forever. I close the event handle before the test moves on to the independent-module section.